Several end-to-end test fixtures that drive the driver against the simulator each carry their own copy of the same setup and teardown. Each one starts the simulator, points the app at a temp app-data directory, sets test timing, runs InitSync with a serial, marks the fake adb as "device", and then undoes all of it afterwards. The copies have already drifted: each fixture resets a different set of fake-phone fields. I want one shared bring-up and tear-down that every such fixture uses, so a new test cannot forget a reset and one test's state cannot leak into the next.

Right now RecordWriteE2E derives straight from the gtest Test class and owns its own copies of env_, adb_, host_, sim_ and url_. Its Start builds a SimFixture, installs env_ and TestTiming(2), calls InitSync with host_.window() and serial "SER-W", and sets adb_ to "device". Its TearDown puts ProductId back to -1, PlatformClass to 5 and SdkVersion to -1, calls InitSync with empty params, restores the default Timing, clears the env, and drops the simulator. UpdateCarryE2E, BackupRestoreE2E, ContactsReadE2E, SessionE2E and ChangeLogE2E all repeat this with small differences. UpdateCarry passes no host window and clears contact groups. ContactsRead also resets StopFlag and the callbacks and sets ProductId to 0. Session never calls InitSync in SetUp. ChangeLog apparently never installs the env at all.

I plan to move this into a kxtest::DriverOnSim base in support/driver_on_sim.h. It will own the members and take Start(options, serial, withHost). A null serial will skip InitSync, and the last argument will control whether the host window is handed over. I prefer a base class to a free helper because the members, and the teardown that must run after every test, belong together, and gtest calls TearDown on the base without any help. Here I only need to switch the base class, call Start(kxtest::SimOptions(), u"SER-W") from SetUp and from the per-case loops in RequestLimits and UnconfirmedRecordsKeepTheirBits, and drop the duplicated members. contacts_ stays as it is.

The risk is in the resets. RequestLimits changes ProductId, PlatformClass and SdkVersion for each case, and I am removing this fixture's own TearDown. So the shared teardown has to restore those fields to values that are neutral for the next test. The fixtures disagree today on ProductId, -1 here and 0 in ContactsRead, so I still need to check which default the driver itself starts with. The loops call Start again without tearing down in between. That means Start must be safe to call twice in a row, replacing sim_ and running InitSync again.

To pin this down, the existing RecordWrite cases should pass unchanged. It is also worth running the whole e2e suite in one process, in shuffled order, so that any fake-phone field the shared teardown misses shows up as a failure in a later test.